The development host runs plugins in virtual time, but the plugin's clock calls still read the real system clocks. This makes runs vary from one run to the next, and scenarios cannot fix a starting date. Plugin clock reads should follow the host's virtual time when a development host provides one. Real hosts, which provide none, should keep the system clocks.

Today the platform layer's clocks (MonotonicNanoseconds and the other calls that give wall time, local calendar time and the high-resolution frequency) read the system directly. A plugin run under the development host therefore sees real time. Its heartbeat timestamps and the run's output change on every run, which is why the run test has not compared times until now. I want the platform layer to decide once whether the executable exports a development clock provider. If it does, the platform calls defer to that provider. If not, they stay on the system. That keeps the decision in one place instead of threading a clock through every caller. A query like UsingDevClock lets code and tests see which source is in effect.

This test file should pin down the fallback. A test binary offers no provider, so UsingDevClock must be false. Wall time in 100 ns units must be within a second of system_clock. The local calendar time must look sane: year at least 2024, month from 1 to 12, millisecond below 1000. The frequency must be nonzero. The host's own tests can cover the provider's behaviour while the run lasts.